Today the mount refuses two kinds of sets outright. An encrypted set is turned away with "cannot be mounted yet: join it instead". A set protected by a password is refused because a mount cannot take one. Users should be able to mount both. They should give the password the same way the join takes it: from a file, from a prompt, or from an inherited descriptor. A wrong password, or a missing one, must still be refused at mount. Once mounted, an encrypted set should read byte for byte like its join, at any offset. A damaged chunk should fail only for its own range. Anything the join would refuse should be refused before the mount shows anything.

Right now SetView::build opens the set and then fails at once in two places. If the set is encrypted, it fails with EngineFailure::Other. If the manifest's passwordDigest is not empty, it fails with WrongPassword and the message "protected by a password". The mount tests check for that refusal. So a user with either kind of set has no choice but to join it, which defeats the point of a mount for large encrypted archives. The cause is that MountOptions has no way to carry a password. The other side is that the CLI accepts --password-file and --password-prompt only for split, join and verify.

I want the password to be asked for lazily, through a callback in MountOptions. That way it is asked for only when the set turns out to need one. A plain set should never prompt. The callback fills a MountPassword holding the text and, for a file that ended in CRLF, the text with its CR kept, because older builds protected sets that way. I prefer this to resolving the password up front in the CLI, because only SetView learns after opening whether the set is encrypted or digest-protected. For digest sets, passwordOpens compares the md5 of the given text with the stored digest. It says "needs its password" when none is given and "wrong password" when the digest does not match. For encrypted sets, build first does the usual piece checks. Then it asks for the password and hands the tar stream to an EncryptedView, which is probably a new class responsible for the age stream and for the tar listing.

The CLI also needs --password-fd, allowed for join, verify and mount. Its value must be digits only, at most 9 of them. No more than one of file, prompt and fd may be given. The help text has to mention the new option. There is a subtle point for the fd route when the mount daemonizes. The daemon must not keep the inherited descriptor open after reading from it, or the writer of the pipe never sees it closed. I want a test to check /proc/<pid>/fd/3 on the daemon. It finds the daemon by matching its NUL-separated cmdline and a cwd of "/".

There are edge cases in the encrypted view. Reads must cross the 64 KiB age chunk boundaries and the piece boundaries. A chunk whose tag fails must return EIO for its own range only, while the reads on either side still succeed. I can test this by flipping a byte inside chunk 3, past the age header, the 16-byte nonce and three sealed chunks of 65536 + 16 bytes each. The SHA256SUMS entry must be rewritten so that only the tag catches the damage.

The hostile cases must be refused at mount, just as the join refuses them. The tests cover a tar name that escapes with "..", a reserved name like .parcelor-run, a second top-level entry, bytes after the tar end, and a stream cut after two full chunks so that the last chunk left is not sealed as final. For these I need helpers in the test. One builds a ustar header with a proper checksum. One uses AgeEncryptor with a low work factor. One splits the sealed file as a plain set and then adds the ENCRYPTED marker and its checksum line.

The existing password test changes. It now covers a mount with no password, with a wrong one, and with the right one, and checks that sub/file reads "f". A new test mounts a single encrypted file through a pipe with --password-fd 3. It also mounts an encrypted folder containing an empty folder and a symlink, compares the whole tree, and finally checks that a wrong password leaves nothing mounted.